Drawing pretransformed screen-space vertices (XYZRHW with diffuse colour) into a lockable render target can come out wrong: clip planes left enabled by earlier draws keep cutting the geometry, even though screen-space vertices should never be clipped by user planes or lit. The draw should fill exactly the screen rectangle given, and reading the lockable surface back should show it.

When the fixed-function setup sees pretransformed vertices, apply_transforms_and_lights resets the modelview to identity, turns off GL_LIGHTING and returns early. Any GL_CLIP_DISTANCE outputs switched on by an earlier draw that used user clip planes stay enabled. Those distances are meant for world- or view-space geometry, so applying them to screen-space coordinates can discard pixels for no reason. I will disable every GL_CLIP_DISTANCE0 + i for i below k_max_clip_planes inside that early-return branch. Doing it there, rather than changing the stored clip-plane state, leaves the state the application set untouched, so the next non-pretransformed draw still gets its planes. I still need to check that the non-pretransformed path re-enables the planes it wants on every draw and does not assume they are already on.

The test renders into a 32×16 lockable render target with no depth-stencil surface and clears it to opaque black. It then draws a yellow triangle strip covering x 0–16, y 0–8 in screen pixels and reads the surface back. Pixel (4,2) must be yellow. Pixels (24,2) and (4,12) must stay black. Together these pin down that the rectangle is drawn, that it keeps the top-left origin with y pointing down, and that it stays inside its bounds, all through the path that reads back a lockable surface.